When a rule answers the board, the answer should reach the board, and show in the panes as a send, right behind the byte that completed the match. It should go within the same poll, before the event loop turns. It must never be written while a poll still has the channel open. Today the tests cannot check any of this. The fake window feeds received bytes one at a time, while the real window fetches all waiting bytes in one poll that may span several block reads.

In the test window, `receive` crosses each byte as its own `DataDirection::Received` event and calls `showReceived` for each one. Nothing marks a poll as in progress, several block reads never arrive in one fetch, and the session is not told afterwards that the received bytes are shown. The real fetch works differently. Each block read crosses while the channel is open, then the panes show everything at once, and then the session is told. Answer timing depends on that order, so I need the fake to follow the same sequence. I make `receive` a thin wrapper that sends each byte through the new poll path as a one-read poll, so the older tests and the new ones share a single path.

To catch a write while the channel is open, I put a `polling` flag on `ScriptedBoard` and count `takenWhilePolling` in both the byte-by-byte put and the block write. A port without block writes must be covered too.

The new test should pin down four things. The first answer byte is taken and shown in `txtOut` before the loop turns. `takenWhilePolling` stays zero. The bytes the board takes and `txtOut` shows are exactly the answers. Each of two matches gets its own answer. The hard case is a match inside the first of two full reads. That read alone is more than the rules gather before looking, so the match is found while the channel is open and has to wait until it closes.

The rule-highlight placing is also being batched per turn, probably because a poll can now yield many matches at once.